The free functions and file-local helpers in the morvalin library use PascalCase names, such as ParseCellNumber, CellValue, TableMaximum and ReadCellOracle. This clashes with the lowerCamelCase style wanted for free functions, so each new call site has to guess which style applies. Every free function, and every helper in an anonymous namespace, should follow lowerCamelCase, including the ones in the fuzz target and its oracle. Behaviour must not change.

The fuzz target checks parseCellNumber's validity against the oracle's verdict for each input, and cellValue's stored double against the oracle's stored value. The stored-value check uses a comparison that also treats the sign bit as significant, and any disagreement prints the text and aborts. Its two file-local helpers are named Disagree and SameDouble, and it calls morvalin::ParseCellNumber, morvalin::CellValue and morvalin::fuzz::ReadCellOracle. The library is being moved to lowerCamelCase for free functions, so those callees get new names and this file has to follow. Its helpers should match too, or the file ends up with mixed styles. Member functions of the form class that are Qt/VCL-style event handlers, such as SetupGrid and StringGrid1SetEditText, keep their existing names. Only the free functions and tableMaximum follow the new style.

This is a pure rename, so I won't add forwarding aliases under the old names. A compile failure at any stale caller is the quickest way to find it. Every caller across the form code, the tests, the oracle and this fuzzer has to move together. The existing NumberSyntax unit tests already pin behaviour, including the minus-zero and long-digit-run cases, so they only need their calls renamed and should keep passing unchanged. The fuzzer's logic stays the same: validity first, then the sign-aware stored comparison.